Three menu entries appear in the menus but are greyed out and do nothing: "Save As JF pos" and "Load JF.pos file" under Game, and "Show Saved" under Action. Users can't save the current position as a JF .pos file or load one to play on offline against GnuBG. They also can't see the server's list of saved matches. These should work. Playing online should fetch the saved-games list first, when the preference for that is on, before the login window opens. Quitting while that page is still loading must not open a login window afterward.

Today buildMenus has a local `later` helper that creates each of the three entries and passes it to keepWaiting. That sets the "waiting" property, which keeps the entry disabled no matter what the online or offline look says. To bring them to life I drop the helper and create them with plain `add`, the same as their neighbours. The real handlers go in their own source file: mnuSaveJF_Click, mnuLoadJFPos_Click and mnuSaved_Click, with a wirePositions step called from the constructor next to wireRecords and wireFullScreen. keepWaiting itself stays, so its header comment should stop talking about "later" work.

Loading a position needs an offline engine with a game that starts from that board. So I split startGnuBG out of mnuNew_Click, and playPosition hands off to OfflineGame::playPosition through engineTurn. Saving needs a real save dialog that asks before replacing a file, so Dialogs gets a save-file request alongside the open-file one. I could keep the position logic inline in the main form, but the form is already split by concern across files, and a separate file keeps it consistent.

The saved-games list is a member, savedGamesList, built from lists.savedGames and recordsHost. mnuConnect_Click now goes through LoadSavedGamesList, which opens the login window in a callback once the page arrives. That brings two edge cases. A second click while the page is in flight must return early, not start another fetch. And Form_Unload must abort the fetch before preferences are saved, so a late reply can't open a login window on a closing form. Tests should check that the three entries are enabled, that a busy list ignores a second Connect, and that unloading mid-fetch leaves no login window.